When a commit fails and a moved file cannot be put back, every such target is reported as "left new". For a target that had no old file, that message is wrong: the real problem is that the new file could not be removed. The failure report should say this separately, so users can see which new files are still there and clean them up.

In put_back_moved, the staged files are walked in reverse. For each moved file, put_back_replaced_file is called with the replacement and file->kept. On failure the target always goes into not_put_back. When kept is empty there was no old file to restore, so putting back means removing the new file. The single list mixes two different situations, and the installer prints the same "left new" message for both. I plan to add a not_removed vector to StagedFiles and choose the list by file->kept.empty(). That is a smaller change than adding a flag or splitting put_back_replaced_file.

commit_staged_files must clear not_removed at the start, just as it clears the other two lists, so results from an earlier commit do not remain. The header comment needs to describe the new list, and the caller prints a distinct message for it. A test should fail the removal of a newly added file and check that its target lands in not_removed and not in not_put_back. A failed put-back where an old file existed should still land in not_put_back.